Opening a disc listing or the CD catalogue with a very large flat folder, one holding hundreds of thousands or millions of entries at a single level, is slow and uses a lot of memory. Today only the deeper levels are held back until opened; every entry at an opened level still becomes its own item object. Such listings should appear at once and cost little more than their text, however wide a level is. Adding, deleting, selecting, right-clicking and saving catalogue entries must behave as they do now, and saved files must keep the same content and order.

The two views, TreeView_CDList and TreeView_CD, are QTreeWidgets. The helpers ShowTextTree, AppendTextTree, MakeChildItems and ShownTextTree fill them from a FlatTextTree. A branch's children wait in the tree as a WaitingItem until it is opened, and then makeItems builds one QTreeWidgetItem per sibling. That is fine for deep trees. A single wide level still means one heap object per node, all made in one go, and that is what hurts with a huge flat disc listing.

The helpers cannot fix this, because QTreeWidget owns items by nature. I want a QTreeView over a model that reads straight from the compact tree. Each row is a node index plus a pointer, so a sibling list is a vector sized in one pass. Nodes the user adds later keep their own text beside the tree. The model is reached from the view through TextTreeModel::of. It offers clear, show, append(parent index, text), remove and tree(), which gives back the whole content, opened or not, for saving. I prefer this to keeping QTreeWidget and making items in batches. Batching would still leave one object per row and the WaitingItem bookkeeping.

The callers in this file then move from item pointers to QModelIndex. TreeView_CDListChange takes the caption from currentIndex().data() once and uses it for the name check, FShownCD and the label. The right-click handler uses indexAt and setCurrentIndex. Adding a sibling appends under currentIndex().parent(). With nothing selected, or a top-level node selected, that parent is invalid, which means the top level, as the old else branch did. Adding a child appends under the selection and expands it. The drive scan appends under the current index, or at the top level when none is valid. MakeChildItems goes away. Its only job was to make a new item land after the ones read, and the model has to keep that order itself. Deleting must read the name before calling remove, because the index is no use afterwards.

ScanCDFolder takes a parent item it was only ever given as nullptr here, so I drop the parameter. Its AppendTextTree becomes show, which empties the view first. Since AddNewCDDriveClick already clears TreeView_CD beforehand, the result should be the same. The exception paths in ReadCDCatalog and TreeView_CDListChange keep showing what was read before rethrowing. FCDCatalogUnreadable still blocks saving over a catalogue that was only partly read.

Other places have to follow. The form's declarations of the two views and of ScanCDFolder need updating. The views must get a TextTreeModel at construction, or of() throws its logic_error. That wiring, and anything else still using the QTreeWidget helpers, needs a look. The test fixture's node lookup and click helper also move to indexes. It should find nodes by walking open branches, open closed ones through the branch arrow, and click at visualRect.

Tests should pin down several things. A read catalogue saves back byte for byte. A child added under a branch that was never opened comes after the children read from the file, both on screen and in the saved text. A sibling added with no selection lands at the top level. Deleting a node removes it, and its listing too when the name is plain. A scanned disc saves and shows the same tree. A very wide flat level shows without building per-row objects, and its rows come out in file order.